The CSV report is hard to use as a table. It has one row per value, with metric, quantity, axis and unit columns, and it can have millions of series rows. Files that failed do not appear in it at all. Users want one row per channel, with a column for each single value of the selected metrics, including the percentiles set by "percentiles", and with any failure in an error column. They also want a separate table of per-frame series for each metric. The binaural result of a head recording, the analysed start, the sharpness weighting and the series file should appear in every output format.

Today `write_csv` prints a fixed long-format header: file, channel, calibration, metric, quantity, axis, axis_unit, axis2, value, unit. It emits one row per single value through `csv_rows`. When `options.series` is set, it also emits one row per point of every series, addressing two-axis series by index arithmetic. A file with `qnf_file_error` is skipped, so it is visible only on stderr. Channels come from `each_channel` alone, so a binaural result never appears. The JSON and table writers also know nothing about the binaural result, the start of the analysed stretch, the sharpness weighting or a series file. The JSON writer always writes a "channel" key, even though a binaural result has no real channel number.

I want a wide table instead. The columns come from the options, not from whatever results exist. For each metric in `options.metrics`, I find its index in the descriptor table and ask `qnf_options_quantity` for its quantities. These carry the percentile names the user chose, such as "n2.5" or "LAF90". Every row then has the same columns, even when a metric failed on one channel. Each cell is filled by matching the quantity name from `each_value` rather than by position. A failed file still gets a row: its name, empty cells and the reason. Each channel's failures are joined into one error column as "metric: reason" separated by "; ". The file's series error is included too, so nothing is lost when stderr is not kept.

Numbers need care. I format them as the shortest text that reads back to the same double, reusing `append_json_number`. That function gives "null" for what JSON cannot hold, and I turn that into an empty cell. Infinities are the exception: the level of silence is -inf dB, and I write "-inf" so Python and pandas read it back. In JSON I keep it null and leave a comment saying why.

The per-frame series move to one table per metric. The columns are file, channel, time_s, each of the metric's "time"-axis series from `qnf_metric_series_info`, and error. The series of one metric share frames, so I take the times from the first series and read all of them in blocks of 65536 frames. This keeps memory bounded for long files. Several rows carry a reason instead of values: a channel that failed, a metric that was not analysed, or one whose series were not kept. A binaural result without the metric is skipped, not reported, because some metrics have no binaural value. A read failure partway through throws, since a half-written table would be wrong without any sign. The caller has to learn which metrics have such a table and where to write them. That wiring probably belongs with the command-line options and still needs a look.

For the binaural result, I add a walker that visits the channels and then `qnf_file_binaural` when it exists. I label it "binaural" where channel number 0 appears. It is used in the CSV, the table and `report_failures`. `report_failures` also prints `qnf_file_series_error`. In JSON, the binaural result goes beside "results" with no "channel" key. I also add "start_s", "series_file", "series_error" and a top-level "sharpness_weighting". The table names the weighting only when it is not "din", and it prints the series file path.

Tests should pin down several things. The CSV header should follow the option quantities, including custom percentiles. A failed file should give a row with the right number of commas. The binaural row should be labelled "binaural". Silence should be written as "-inf", and doubles should round-trip exactly. The series table should have one row per frame with matching times, and the "no series kept" and "not analysed" reasons should appear where they apply.